While a received table is being applied during a sync, the application window stops painting and looks frozen whenever a large table is refreshed. The record loops already give the window a chance to repaint as they go. The table refreshes before, after and between those loops do not, and each refresh of a large table takes long enough to be noticed on its own. The window should stay responsive and keep repainting through every refresh in the apply path, including the final refresh of the working table and the open view.

The sync conversion code takes a `Pause` callback, `std::function<void(qint64 done, qint64 total)>`. The record loops call it so the window can repaint. `forChangedRecords` and `liveIds` each call `table.refresh()` before they read `engineTable()`. `forChangedRecords` refreshes again after its loop, and so does the inline visitor in `ApplyReceivedTable`. `refreshBoth` refreshes the work table and then the view if it is open. None of these refreshes is bracketed by a pause. Back-to-back refreshes plus the start or end of a loop therefore run as one unbroken stretch. For a large table that stretch is long enough to freeze painting.

The fix is to give each refresh its own slice. I call `pause(0, 0)` before each refresh and after it, wherever another heavy step follows. That means before and after the opening refresh in `forChangedRecords` and `liveIds`, and before the closing refreshes in `forChangedRecords` and the inline loop. In `refreshBoth` I put pauses before the work refresh, between it and the view refresh, and at the end. `refreshBoth` does not take a pause today, so its signature grows a `const Pause&` and the single call in `ApplyReceivedTable` passes its `pause` along. I pass zero for both done and total so the calls yield without claiming progress. Whatever consumes the callback probably treats a zero total as "no progress to report", but I still need to check that it does not divide by total or reset a progress bar on it.

I am not moving the refresh work itself into chunks. `refresh()` is a single call into the table component, so splitting it would mean reaching into other code. Pausing at its edges is cheap and local. Some pauses will sit right after a loop's last in-loop pause. That is harmless, because a pause only yields.

A test should supply a counting `Pause` and check two things. Each refresh in these paths has a pause call on each side, apart from the very last step of a path. Applying a table still produces the same records as before.